The kinetics and concentration forms each carry their own identical private helper for a left-labelled edit. The spectrum, kinetics and concentration windows each repeat the same caption, icon, font and bounds setup. Put these once in the shared form-placement helpers so new windows match and changes happen in one place.

Right now TKineticsForm and TConcentrationForm each define a LeftLabeled function in an anonymous namespace. Both bodies are identical: a PlacedControl<TLabeledEdit> 21 pixels high, with lpLeft label position, the label caption set, and the initial text set. Also, every CreateControls, including TSpectrumForm's, starts with the same four calls: SetCaption, SetIcon(u"spectrometer"), SetFont with MS Sans Serif 11, and SetBounds. The only things that differ are the caption and the bounds. I'll declare LeftLabeledEdit and SetUpWindow in the placement header, beside PlacedControl and PlacedButton, and define them in its source file. The header needs toolkit/extctrls.h for TLabeledEdit.

Then I delete both local LeftLabeled copies and rename their call sites. Each form calls SetUpWindow with its own caption and position (280,180 / 260,160 / 240,120). The font stays as a TFont value, the same as before. A rename keeps the old local name from shadowing or colliding with the shared one. Any other forms that still do this setup by hand probably need a look. Tests should pin down that every window keeps its caption, its icon, its font and its bounds, and that each labelled edit keeps its left label and its starting text.